The error window names a faulty processor by its core, but the Windows topology reads only the processor group the process runs in, and nothing checks the calls that pin a thread to one processor. I want every group read, cores numbered 0, 1, 2… in the order the hardware lists them, and each core named with its logical processors. The Windows self-test should prove that this numbering and naming match the older GetLogicalProcessorInformation listing. It should also prove that every processor can be pinned, the thread really runs there, and the full affinity can be restored afterwards.

Today TopologyNamesCores walks the RelationProcessorCore records from GetLogicalProcessorInformation. For each processor in a record's mask, it looks up the core number that topology::System() gave that processor. It checks that every processor of the record agrees on one non-negative core and that the name reads "logical processor p (core c)". At the end it checks that no two records got the same core. That only proves the numbering is consistent, not what it is. With the topology now built by FromCores from the records of every group, cores are numbered by their place in the hardware's order, from 0. So the test can and should state the exact number: the n-th core record is core n.

So I keep a running counter instead of the list of seen cores. For each core record I first collect its processors as strings. Then, for each one, I check the long name against the counter. I also check the new per-core name, which reads "core c: logical processor p" when the core has one processor and "core c: logical processors a and b" when it has two. The test only builds those two forms, which is probably enough for this machine's cores. It means a core with more than two threads would need the test extended, not the naming changed. The final check becomes that at least one core was counted.

This comparison only holds if the topology's numbering is the plain Windows numbering. On a machine with several groups the older call sees only one group. So I assert up front that the description does not report several groups, and I note that this machine has one group. Checking the names on a multi-group machine would be a different test; the sysfs-based unit tests already cover ordering, dies and sockets on the other platform.

The affinity side is new and deserves its own check, since the window now relies on it to pin a thread to the suspect processor. I take the affinity calls from the system and ask for the current list. It must succeed, and its length must match GetActiveProcessorCount across all groups, so nothing is dropped. Then I pin to each processor in turn. After each pin I check two things. The calls' own notion of the current processor must be that one. Windows' GetThreadGroupAffinity must also report group 0 with exactly that bit set. Shifting KAFFINITY{1} by p is only meaningful because there is a single group, which the topology check above already asserts. Last, setting the whole list again must succeed, and reading it back must give the same list. That last part matters beyond correctness: the test thread goes on to ErrorSentencesFit and the lifetime tests, and leaving it pinned to the last processor would quietly change how they run.

I add the affinity header include, and I call the new test from main right after TopologyNamesCores so that the one-group check has already run. The comment on TopologyNamesCores needs rewording to say the cores are numbered in listing order from 0, each named with its processors. A test should pin down the exact core numbers and per-core names against the OS listing, the processor count across groups, per-processor pinning confirmed by both the wrapper and the OS, and the restored affinity.